Two parsing files each carry their own identical copy of the routine that encodes a code point as UTF-8 bytes. The duplication means a fix in one copy can be missed in the other. The encoding helper should live once, alongside the project's other text-encoding code, and both parsers should share it.

This file has a file-local AppendUtf8 in its anonymous namespace. It is used, probably, by the numeric character reference handling ("#65" or "#x41"). It emits one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Another file next to NumericReference holds a byte-for-byte copy. The platform text_encoding header already deals with UTF-8 and CP949 conversion, so a single shared AppendUtf8 belongs there. I declare it in that header with a cstdint include and a comment that the caller checks the range up to U+10FFFF. Then I delete both local copies and include platform/text_encoding.h here.

The function does no range checking itself. Callers must keep rejecting values above U+10FFFF, and probably surrogates, before calling it. I still need to confirm that the existing callers do that. The definition goes in the text_encoding source file, outside any anonymous namespace, so it links. Once both local copies are gone, no name conflict should remain. A test should cover the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that references like "#x41" still decode the same way in both parsers.